The text writer takes the attribute, cell budget and style as separate arguments on top of the text and cell offsets. That is five arguments on a hot, register-starved routine. It should take fewer arguments while drawing every reader's text exactly as it does today.

Today `write_text` takes the text offset, the cell, the attribute, the budget and a `TextStyle`. It decides at run time whether the whole markup applies, even for readers like the roll, whose own style is always whole markup. I want the attribute, style and budget packed into one 32-bit pen: attribute in the low byte, style in the next, budget in the high half. That keeps `write_text` at three register arguments. I also want the check to test `L::text_style` first, so a whole-markup reader folds the style test away at compile time. I'm not making style a template parameter, because the book writes in both styles through one routine.

I'll move `whole_markup` to be the first enumerator, value 0, so a whole-markup pen carries no style bits. `render_text_line` and `write_marked_text_limited` then build their pens with `make_pen`. Any other `write_text` caller, probably the book's, still needs a look. Tests should pin down three things: a roll row renders unchanged, the book's `hash_codes` text still shows '~' and blank-run bytes as characters, and a budget of 0 still reads nothing.